The shared-memory reader that lets the memory manager's NewHandleFromShared copy named blocks is a bare global function pointer. It has its own install and remove calls, and tests save and restore it by hand. Other cross-layer hooks (HTML entity encoder, area services) are moving to one common service mechanism. The shared-memory reader should be installed and removed the same way, and its tests should cover that. This keeps the module's start and stop uniform and stops tests from leaking state.

Today gSharedBlockReader is a plain function pointer that starts null. InstallSharedMemoryReader sets it to CopySharedBlock and RemoveSharedMemoryReader clears it. The shared-memory tests copy the old value into a local, install, and write the value back at the end. If an assertion fails partway through, the restore never runs and the next test sees whatever was left. The module's start and stop code calls these functions in a long hand-ordered list. I'm turning the reader into a struct holding a copyBlock pointer, exposed as a constant, kSharedBlockReader, and registered through VService<const VSharedBlockReader>, aliased as VSharedBlockReaderService. The encoder and area services are being converted the same way. NewHandleFromShared will ask the service for the current reader and still answer kMemNoMemory when there is no reader or no name.

In the tests, the scoped VInstalledService takes over the save-and-restore job. In the copy test I only swap the setup and drop the restore at the end; its assertions stay as they are. The no-reader test should install the reader and check that Remove with the same pointer returns true. It then checks that Get returns null and that copying a real block fails with kMemNoMemory. I should still check how VInstalledService behaves when its service was already removed inside its scope, probably by comparing the installed pointer. The old install and remove calls and the extern global also go, and any remaining callers need a look.